This file keeps its own private helper to check that two operands have matching index ranges, plus its own lambdas for element-wise add, subtract, multiply and divide. Other parts of the library need the same range check and the same arithmetic operation objects, so each place ends up with a separate copy that can drift apart. I want the range check and the operation objects defined once in the shared library headers and used from there. The error behaviour and the results of every vector and matrix operation must stay exactly as they are now.

Right now the anonymous namespace in this file defines a template `same(op, a, b)`. It compares `indexmin()` and `indexmax()` of both operands and calls `fw::shapeError` with the operation name and both ranges when they differ, and that branch is marked `[[unlikely]]`. `map2`, the dvector inner product, the binary dvar_vector operators (+, -, elem_prod, elem_div, inner product) other than the two that only swap their operands, and the dvar_matrix element-wise operators all start with a call to it. Further down, the same namespace defines constexpr lambdas `add`, `sub`, `mul` and `quot` that wrap `fw::parts::add/sub/mul/div`. Each one is its own type, so `make2` gets compiled with the formula inline.

Neither piece depends on anything specific to this file, and other code wants them too. The check is generic over anything with `indexmin()`/`indexmax()`. The lambdas are the natural operation objects for the element-wise kernel header, which already defines `ConstScalar` and the Parts2 kernel loop. Keeping private copies means a second translation unit would have to duplicate them. A fix to the error reporting or to a formula would then have to be made in several places.

So I'm moving the check into the `fw` namespace header that already holds `extent` and the bound helpers, under the name `requireSameRange`, with the same body: same comparison, same `[[unlikely]]`, same `shapeError` call with the same arguments. The lambdas go into the kernel header as `inline constexpr` variables. Without `inline` they would get internal linkage in every translation unit that includes the header. That wouldn't break anything, but `inline` gives them one definition and keeps their types identical across TUs. I did consider leaving `same` as a thin local wrapper around the shared function so fewer call sites change. But an alias only renames the function, and qualifying the calls directly keeps the reader from having to hunt for the definition.

In this file the call sites switch to `fw::requireSameRange`, keeping each existing operation string ("+", "-", "elem_prod", "elem_div", "inner product"). The lambdas are replaced by `using ew::add;` and the same for `mul`, `quot` and `sub` inside the anonymous namespace, so the `make2(..., add)` calls stay as they are. I need to check that this file already includes the header that declares the `ew` namespace and the `fw` header with `requireSameRange`. It probably does, given that it uses `fw::shapeError` and `make2`, but I'll confirm. I also need to check for name collisions. The `using ew::add` declarations inside the unnamed namespace could clash with other `add`/`sub` declarations visible in this file, for example the `fw::parts` functions if they were brought in unqualified. I'll look at the includes and any using-directives to rule that out.

Edge cases are the same as before. Empty vectors with `indexmax() < indexmin()` pass only if both bounds match exactly. For matrices the check still covers only the row range, not the column ranges. Column mismatches are caught later, when the per-row vector operations run their own check. The `ivector` and `dvector` mixed overloads keep working, because the function is a template over both operand types.

For tests, I want a mismatched range on each operator family to still raise the shape error, carrying the right operation name and both ranges. That means vector +, -, elem_prod, elem_div, the inner products, and the matrix + and elem_prod. Equal ranges with a nonzero lower bound should still produce correct values and gradients through the tape for add, sub, mul and quot. A build that includes the kernel header in two translation units should link cleanly.